In the options dialog, the drop-down lists cut off their longer entries when the combo box is narrow. For example, the format list after choosing a format button shows only part of the name, so users cannot tell similar choices apart. Each open drop-down should show its longest entry in full. The dialog also needs to stay usable on small screens. With the advanced section unfolded it must still fit a 1366x768 desktop. Folding the section back should return the dialog to its original height.

Right now ShowItemList in the dialog clears a combo and refills it with the item texts, but it leaves the popup view at its default width. Qt sizes that popup from the combo's own width, so a narrow combo drops down a list that truncates long entries. The fix fits there naturally, since that is the one place all lists get filled. Right after refilling, I can measure every text with the view's font metrics and set the view's minimum width to the widest one. I add a margin for item padding and frame, plus the vertical scrollbar's size hint, because a long list grows a scrollbar that would otherwise eat into the text. I would rather not widen the combos themselves, because that would push the dialog wider, and the screen size is the other concern.

For the screen check, the tests need to reach the advanced toggle, so the header needs an AdvancedButton accessor next to the existing combo accessors.

The first test clicks each format button from model::FormatButtons and checks that the format combo's view minimum width is at least the widest item measured with the same font metrics. It uses GE rather than exact values, so it does not depend on the margin constant. The second test shows the dialog and processes events. It records the folded height, clicks Advanced, and expects the dialog to be taller. The frame must then be no taller than 768 minus 60, which leaves room for a panel and title bar, and no wider than 1366. Clicking Advanced again must restore exactly the folded height, which catches a dialog that never shrinks back.